When a table is chosen, the generated set class always finds records by the first column. Nothing tells the user when that column is not the table's key, so the generated code quietly looks records up by the wrong field. Column comments stored in the database are also ignored by the generated text. The window should warn about the key mismatch as soon as a table is chosen. When the user asks for comments, the generated panes should carry them, and the window should say so if they could not be read. Warnings from an earlier table or database must not linger.

Right now ChooseTable fills the column list from kelvane::ChooseTable(session_, table, fields_), and that call only gives back the field records. GenerateAll then passes the table name and fields_ to BuildPaneText for every pane in ui::kPanesInOrder. Nothing about keys or comments comes through at any point. The set class uses the first column as its lookup, and it does that without regard to whether the column is a key, and the user never learns of it.

I want to keep a ColumnFactsList beside fields_ in MainWindow, with one entry per field record holding key flags and comments. ChooseTable fills it alongside the fields, so no extra round trip is needed. Right after that, the window writes KeyWarningText(table, fields_, facts_, 0, KeyWarningForm::Window) into a new KeyWarning label. The 0 stands for the first column, and the Window form keeps the wording separate from any form the generated text may use. One option is to fetch comments inside ChooseTable as well. I would rather not. Comments cost an extra statement, so ReadColumnComments runs only in GenerateAll, and only when CommentsBox is checked. It runs under a BusyCursor. If it succeeds, CommentsOf(facts_) goes into a TextOptions. If it fails, the generation still goes ahead without comments, and the label shows the key warning with kCommentsUnread appended. I rebuild the key warning there, not append to it, so that clicking Generate twice does not pile up the unread note.

There are some edge cases. Connect and ChooseDatabase both clear the label, because a warning about an old table would be misleading once the context changes. ChooseTable always overwrites it, and that is probably fine, since KeyWarningText should return an empty string when the first column really is the key. I still need to confirm that. If the table has no fields, facts_ and fields_ both come back empty, and KeyWarningText has to cope with that.

Other pieces have to move too. table_key.h needs the declarations. kelvane::ChooseTable gains the facts out-parameter. BuildPaneText takes TextOptions. The window definition gets the KeyWarning label and the CommentsBox checkbox. Tests should check several things: that the warning text appears exactly when the first column is not a key; that it is empty when the first column is a key; that facts_ stays the same length as fields_; that BuildPaneText with empty options matches the old output; and that comments show up in the panes only when they are supplied.